Several ktvctl behaviours are vague or wrong today. restore --all calls a processor with no backup in the folder "failed" and ends with status 1, as if a file were bad. Venue messages do not say which processor they concern. With --ids, processors that never answered may be counted as found. Other gaps to pin down: a network server lost mid-search, read --out pointed at a folder, FIFO or link, info output mixing languages under a given locale, and venue progress on a terminal. Each case should have clear, checkable output and a meaningful exit status.

Today the venue test that restores processors 3, 7 and 12 onto a bus with only processor 3 expects status 1 and the line "7 failed no backup of it in this folder". That treats a processor that was never backed up like an unreadable file. It also lets the status hide the real problem: processor 12 stopped answering, which is a link failure. I want that run to end with EXIT_LINK. Processor 7 should get its own state, "none never backed up into this folder; not restored". Every message on stderr should start with "ktvctl: processor N:" so a log with many processors can be read. I want the check to look for the processor-12 message with the port path in it, not just for some text somewhere.

A processor with no backup needs its own status because it is neither a link fault nor a bad file. The usage text now describes status 6: every listed processor with a backup was restored, but one or more had none. A separate test pins this down. Back up processors 1, 2 and 3 from a bus that only has 1 and 2. That run must report "found 2 processors", exit 3, and every stderr line must start with "ktvctl: processor 3: ". So a processor named by --ids counts as found only once it answers. The restore from the same folder must then exit 6, with empty stderr and "2 of 3 restored".

For search over the network, the danger is that a dropped server ends the scan quietly and the IDs found so far look like the whole bus. The test starts the simulator listening on 127.0.0.1 with port 0 and reads the tcp address it prints. It waits until the trace file shows an " out " reply, meaning processor 2 answered, and only then kills the server. Polling with QTest::qWait keeps Qt events flowing. The loop also stops if ktvctl exits early, and the assertion on answered() catches that case. Expected: status 3, nothing on stdout, and a message naming the address and the ID being probed, ending with "(2) may be far from all".

For read --out, a directory should be refused with "Is a directory" and a FIFO with "not a regular file". Both must be left in place, and the FIFO must never be opened, because opening it for writing would hang. A symlink should be followed: the target ends up with exactly PROGRAM_RECORD_SIZE bytes and the link stays a link. Listing the folder afterwards must show exactly the four names, which also proves no temporary file is left behind.

info --port should follow the locale. The test removes LC_ALL and LC_MESSAGES and sets LANG to zh_CN or en_US. It checks that every Chinese line starts with a byte from 0xE3 to 0xE9, that English lines contain no such byte, and that each run prints 40 lines. The usage text now says the locale decides the language unless --lang is given.

For progress, I open a pseudo-terminal with posix_openpt, point ktvctl's stderr at the pty side, and drain the master end without blocking while the run goes on. I split the output on carriage returns and parse each piece as "id [bar] percent%". The test asserts the IDs come in the order 3 then 7, each bar's percentage never goes down, and both end at 100. The new tests need QTest, fcntl, cstdio, cstdlib, iterator and map included.